Reading and archiving errors are reported in too many shapes. A member file's problem arrives as an object whose emptiness means success. An earlier archive's unreadability is a string that is empty when all is well. Readable-file checks return a struct holding both a reason and a size. Each caller has to remember which convention applies. The zip writer should treat these like every other fallible step, with a clear success or failure carrying either a value or a reason. That keeps a failure from being silently read as success, and the messages users see must stay the same.

Right now the zip writer's CheckReadable opens the file with MemberFile and returns a small FileCheck struct. The struct holds the problem reason and the size, and the size is zero when there is a problem. AddMemberFile treats a non-empty problem string as failure. RestartDeflating just takes the size field and ignores the reason. ReuseEntriesOf copies EarlierEntries::Problem() into the reuse record and drops the earlier entries when that string is non-empty. All of this encodes "did it work" as "is the string empty", which the rest of the writer no longer does, because it already returns Outcome<void> from TakeName and AddMemberFile.

MemberFile's Open, Read, CheckSame, CheckUnchanged and Rewind are moving to ReadOutcome and Outcome<qint64, ReadProblem>. EarlierEntries is exposing Readable() as an Outcome<void>. So this file has to follow. CheckReadable becomes an Outcome<qint64> that carries either the size or the reason string taken from the ReadProblem. I could keep FileCheck and just fill it from the new types, but that leaves a second success convention alive right next to Outcome. Returning Outcome directly means AddMemberFile can test it like any other result. The "Cannot add %1: %2." message stays identical, because error() is the same reason text.

The reuse record still stores a QString for Unreadable, so I build it from readable.error() only when the archive is unreadable, and an empty QString otherwise. The reset now keys off the Outcome itself instead of the string.

RestartDeflating is the edge case. A file that was readable when added may have vanished or changed by the time deflating restarts. The old code quietly used a size of zero. I keep that with value_or(0), and I add a comment saying why: the failure surfaces later where the file is actually read, and the message names that file.

The other callers are already converted as well: the deflate pipeline's ReadWhole and Compress, and the streamed reader's ReadChunk and Prepare. The test cases I would want are these:
- Adding a missing or non-regular file still fails with the same message.
- Reusing an unreadable earlier archive records its reason and disables reuse.
- A readable earlier archive leaves Unreadable empty.
- A member deleted between add and restart produces a read failure naming it, not a silent empty entry.